The font library maker is about to stop drawing every glyph through Qt's painter. Font files will be drawn with FreeType directly, spread over several threads. The libraries it writes must stay byte-for-byte the same, because terminals already hold libraries made the old way. Today no test pins their exact contents, so a renderer change could shift a pixel without anyone noticing. The make-font dialog's preview also draws glyphs one at a time, and those glyphs must be identical to what ends up in the library. Add regression tests that lock down both.

The existing tests check the maker's edges: file names that lead with the size, and files written whole or not at all. None of them looks at the glyph bits. The maker is about to get a second drawing path. Font files will go straight through FreeType and be split across threads once there are enough glyphs. Qt will still draw the cases the direct raster does not cover. Those are CFF outlines, glyphs narrowed to fit the cell, and pixel sizes above the largest bitmap size, where Qt draws filled outlines instead of monochrome bitmaps. Installed family names will probably be resolved to a file through fontconfig. A mistake in any of these paths would give a different library that still passes every test we have now.

So I want golden outputs, captured before the rewrite, from the fonts scripts/setup installs. Storing whole libraries in the repository would be heavy, since a GB2312 32x32 library is large. An MD5 of `library.bytes` is enough to catch any changed bit, and it keeps the data table readable. QCryptographicHash does this without a new dependency.

The rows need to cover every path. WenQuanYi Micro Hei as a file covers GB2312 at 12, 16, 24 and 32, and ASCII at 8x16 and 16x32, all through FreeType. DejaVu Sans at 8x16 covers a Latin font. DejaVu Sans at 4x8 is small enough to force the narrowing path. DejaVu Serif covers 12x24, and 64x128 is past the bitmap limit, so Qt draws it as outlines. Nimbus Sans .otf covers CFF. One more row asks for the family by name at 16x16 and expects the same digest as the 16x16 file. This pins the rule that a family whose regular face is the file's first face is drawn exactly like the file. Each row takes its charset from `CharsetForGlyphSize(size)`, as the maker does, so the test does not invent its own mapping.

There are two limits. First, the digests belong to a specific FreeType and Qt, Debian 12's FreeType 2.12 and Qt 6.4. I'll say so in the comment so that a mismatch on another distribution is read correctly, not as a maker bug. Second, fonts may be missing. Rows that give a path skip when the file does not exist, and rows that give a name skip when `QFontDatabase::families()` lacks it. The check for a leading slash decides which kind of row it is. A skip is better than a false failure on machines without the setup script.

The preview concern is separate. The dialog renders single glyphs through `CGlyphRenderer`, not the bulk maker. If the two paths differ in hinting, cell placement or narrowing, the preview would misrepresent the library. The test makes a 16x16 GB2312 library from the WenQuanYi file. It then opens a renderer on the same file, size and charset, and renders a handful of indices spread through the table, starting at 0. Each index is mapped through `GlyphCodeAt` to its character. The glyph's slice of the library is at `index * GlyphBytes()`.

I'll prefill the render buffer with 0x55. Then a renderer that forgets to write a byte, or writes only some of the bits, shows up as a mismatch instead of passing by luck on a zeroed buffer. The test skips with a hint about fonts-wqy-microhei when the font is absent. The new slots go into the private slot list next to the other maker tests.